When a key's passphrase encoding is not AsGiven, checking whether it was recoded builds a copy of the chosen passphrase bytes that goes back to the allocator unwiped. Every copy of the passphrase should be wiped before release, and the recoded-as report must stay unchanged.

Right now, when key.form.encoding is not AsGiven, the check compares key.form.bytes against a KeyBytes(state.choice.passphrase, state.choice.passphraseIsBytes) result that exists only for the comparison. If they differ, it sets vetted.recodedAs. That temporary holds the passphrase as chosen, and its destructor frees the memory without clearing it. To fix this I give the result a name, compare against it, and call SecureWipe on its data and size before it leaves scope. The wipe runs whether the bytes match or not. Short passphrases that fit in the string's inline buffer are covered too, because data() points at whatever storage holds the bytes. Folding the test back into one condition would bring the unnamed temporary back, so the check becomes a nested block.

The refusal path and the assignment into state.job.passphrase, capped at kMaxPassphraseBytes, stay as they are. Tests should still show that recodedAs is set only when the encoded bytes differ from the chosen ones. The crash-safety test that runs the tool under strace probably needs leak detection turned off for sanitizer builds, because LeakSanitizer cannot run under a tracer.